The mapping from an error-type string ("WARNING", "CRITICAL", "INFORMATION", "QUESTION") to a prompter icon is copied into more than one errMsg handler, including tarvix and OpenCLDevices. Each copy has to be kept in step by hand. There should be one shared mapping so every error message picks its icon the same way.

Right now tarvix::errMsg and OpenCLDevices::errMsg each contain the same if/else chain. It compares errorType against four QLatin1String literals and falls back to Prompter::NoIcon. Both handlers then call Prompter::instance()->message with Ok buttons. If a new type is added, or a spelling is corrected, in one copy but not the other, the same error triple would show different icons depending on which handler raised it. The Icon enum already belongs to Prompter, so a static Prompter::iconForType next to instance() and setInstance() is the natural place for the mapping. A free helper in either caller's file would not fit as well.

The comparison stays case-sensitive and exact. Anything unrecognised, including an empty string, still maps to NoIcon. Both callers move to the helper. Other errMsg-style handlers in the project probably need a look too. A test should check each of the four strings, plus an unknown or lower-case value, which must map to NoIcon.